Change files meant for the desktop can be lost today. If the CLI is stopped after a change commits but before its file is written, or the write fails, the file never appears. Nobody is told. Such files should be written at the next opening, and the user should hear when one is still waiting.

Today openSession builds the Book, wires in the change sink and checks the exchange folder. Then it returns. Nothing runs to write the change files that the transactions of an earlier, interrupted run left queued in the book's outbox. With ChangeFileWriter now queueing files in the transaction, those rows would stay in the outbox until something flushes them. Opening the session is the natural point. I call flushOutbox with the session's store and exchange folder right after checkExchangeFolder. I warn on stderr rather than fail, because the book itself is fine and the files stay queued for another try.

Commands also need a way to say when the flush after their own commit left files undone. I add reportWaitingChangeFiles, which reads session.changes->lastFlush() and prints its reason. Each command that commits probably still needs to call it. A test should pin down that files queued by an interrupted run get written on the next open.